Each window benchmark writes its own lorix.ini into the current folder by repeating the same steps: load the delivered settings, set which library to open, and turn off the log file and sorting. The copies can drift apart. One shared way to do this is wanted, so all benchmarks start from identical settings.

Today at least two benchmark mains repeat the same five lines after switching to a QTemporaryDir. They load data/lorix.ini from LORIX_SOURCE_DIR, write "filename", write kNone to "logfile" and "sorting", and save to kIniName. The only difference between them is the filename: kNone in one, "big.bib" in the other. The shared benchmark header already holds MedianMs and Report for these programs, so an inline helper there that takes the filename fits the existing pattern. A base class or fixture would be too much for five lines. The header now needs core/settings.h and <string>.

The helper writes to the current directory. Callers must still call QDir::setCurrent before it, and the benchmark that uses "big.bib" still writes that file itself afterwards. Each benchmark should keep running unchanged, with the log off and sorting off, so the timings stay comparable with earlier ones.